The speedometer server's TLS setup is only checked when the certificate is loaded. If the certificate or key turns out to be unusable for serving, the server still starts listening and only fails later, per connection. The server should refuse to start up front, with a clear reason. This matches how the HTTP server's own TLS listen path reports the problem.

Today SpeedometerServer::start builds a QSslConfiguration and hands it to HttpListener, which builds the OpenSSL server context itself. Elsewhere the listener is changing. It now takes a ready-made shared TlsServerContext and no longer falls back to QSslSocket. So start has to build that context itself, and a null context has to become a start-up failure. The alternative would be a listener that quietly has no TLS. I create the context right after the TLS configuration is built. On null I call fail with "the TLS certificate or key cannot be used", the same text HttpServer::listen now sets as its error string.

Building the context before the existing comment about dropping m_values.cert and the passphrase also makes that comment true: the context really does hold the opened key by the time the material is reset. The context is moved into the HttpListener constructor.

A test should start the server with a certificate and key the context rejects. It should check that start fails with that message and opens no listener. It should also check that a good pair still serves TLS.